The selection can show the neighbourhood of a focus but cannot answer "how does this function end up calling that one?". Users want to name target functions and see only the call paths from the focus to them, or from the functions nobody calls when there is no focus. They also want a clear message when no such path exists.

Today the header declares make_filter and find_focus plus a breadth-first helper. find_focus resolves each focus name against the graph and the filter, and it builds its "no function named" and "left out by --exclude or --internal" messages inline. Targets named with --to need exactly that lookup and those messages. So I'll pull the per-name loop out into find_named, declare it here, and have find_focus call it. The explorer path in select_all can then call it too, to mark targets with VIEW_TARGET in keep_all.

Path selection gets its own entry point, select_paths. It takes the focus and the filter already computed and respects an explicit -d and --max-nodes, putting shortest paths first. It should return false with a message when no target has a path. select_view dispatches to it before the whole-graph shortcut. Tests should pin a few things. A ring that lies on a path must still be included. -d must prune to the shorter branch. When -d is too small, the message should give the shortest length and the callers that reach the target. The fuzzer should check that every node in the view reaches a target and is reached from the focus.